Copying a scanline part with the core C API still orders chunks by the source file's line order, a leftover from when those contexts also wrote files. That writing path is being dropped, so the copy should visit chunks in plain index order and give correct output for any line order.

Right now PartCopy reads the part's line order with exr_get_lineorder. For EXR_LINEORDER_DECREASING_Y it maps loop index i to chunk chunks - 1 - i, so chunks are fetched bottom-up. That only made sense while the destination was a core-API file written through ExrCoreContext::writeFile and closed with finish(), which probably needed chunks in file order. I am removing writeFile and finish, along with the header comment's mention of writing. Whatever copyChunk feeds now probably places each chunk by the start y in its exr_chunk_info_t, so the reversal is no longer needed. I still need to confirm that in copyChunk.

exr_read_scanline_chunk_info looks up a chunk by y. Reading in index order from data.min.y therefore works for both orders. The chunk count formula stays as it is, including a short last chunk when the height is not a multiple of rows. A test should copy a DECREASING_Y file and an INCREASING_Y file, each with a partial final chunk, and check that the pixels match the source. I also need to check that nothing else still calls writeFile or finish.